The ensemble tool today only runs every member on the cores of one machine. On a cluster that leaves most of the allocation idle. There are two common ways to spread work there: an MPI job across nodes, and a Slurm job array of independent tasks. The tool should use either. Under mpirun, one ensemble should run with every rank contributing threads. With a job array, each task should run its own slice into its own folder, and a later `merge` step should join the slices into the same files a single run writes. Mistakes should be caught: a missing or duplicated slice, or launching a build without MPI under mpirun.

Today main parses the arguments and calls Run, which reads the experiment, installs the SIGINT/SIGTERM handlers, fills TEnsembleOptions with the out folder, threads, resume and cancel flag, and calls RunEnsemble. It then prints either the interrupted message or the member counts broken down by failure kind. There is one process and one thread pool. Nothing knows about other processes, so if someone runs it under mpirun they get N copies that run the same members into the same folder.

I want two paths, and they share most of Run. So I'll split Run into pieces. Reading the experiment (ReadOrSay) and installing the interrupt handler become separate steps. RunExperiment takes an optional member runner and thread count. Reporting also splits into Report, for the exit status and messages, and PrintCounts, which merge reuses. A shard run shouldn't print the full counts line as if it were the whole ensemble. Instead it says which member range it covered and points at merge. The interrupted message should count the shard's range (range.last − range.first) rather than all members.

For job arrays I'll add --shard I/N. In Slurm, I is often unknown at submit time, so I and N can be left out and taken from SLURM_ARRAY_TASK_ID/MIN/MAX/STEP/COUNT. The task's position in that range, counted from 1, is the shard index. If MIN, MAX, STEP and COUNT don't describe an even range, I refuse and ask for an explicit I/N rather than guess. A bare --shard must not swallow the experiment path that follows it. So I only consume the next argument if it looks like I/N: digits with one slash, and something after the slash. The index must not exceed the count. The default out folder becomes stem-shard-I-of-N, so that tasks don't collide. The merge subcommand takes OUTDIR and the shard folders and hands them to MergeShards, whose checks for completeness and duplicates belong in the library. It takes no options, and it refuses to run under more than one launched rank.

For MPI, I only initialise MPI when a launcher's environment variables are present (OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK). That way a plain run starts without MPI's overhead. Every rank reads the experiment and prepares the members. Then they agree to start by comparing the experiment hash and member count, so that a mismatch stops all ranks together instead of deadlocking. Rank 0 runs the ensemble through a coordinator's runner, while the other ranks serve. By default each rank's threads are the machine's cores divided by the number of ranks on that machine, so ranks don't oversubscribe a node. An error reading the experiment is printed by every rank: plainly on rank 0, and with its rank number on the others. Usage errors are printed only by rank 0, which is why LaunchedRank reads the rank before MPI exists.

In a build without MPI, being launched with more than one rank has to be an error (exit 1) that tells the user to install MPI and rebuild. With a single rank, the normal run is fine.

Other files need TShard, the runner and shard fields on TEnsembleOptions, the range on TEnsembleOutcome, MergeShards, PrepareMembers, and the MPI module, all of which still need checking. Tests should pin down shard parsing: explicit I/N; /N with the array ID; bare --shard followed by the experiment path; stepped arrays such as 0-30:3; an uneven range that is rejected; I > N. They should also cover the default folder naming, merge refusing options and refusing multiple ranks, and the no-MPI build refusing more than one rank.